After enrolment the terminal never fetches or shows the client logo the hub names. Supporting it needs a third place that turns a downloaded location into a local file name. Song-sheet covers and media already do this with duplicated, hand-copied rules, which should be one shared rule that all three follow identically.

Today `CSongSheet::CoverFileName` decodes the cover URL with `UrlUTF8Decode` and takes the text after the last '/'. It returns empty when there is no slash, or when the name is empty, ".", ".." or holds a NUL. Otherwise it prefixes the sheet id and an underscore. `CKOVAData::LocalPathForUrl` repeats the same checks for media, and the new logo download in `CKOVADlg` needs them a third time. Rather than copy the block again, I move it into one text helper next to `UrlUTF8Decode`, with a header comment stating the rule, and have all three callers use it.

Here `CoverFileName` shrinks to calling the helper and adding the prefix only when the name is non-empty. The helper has no explicit empty check, but returning an empty name already means "no file", so the results stay the same. A test should pin these cases to an empty result: no slash, a trailing slash, ".", "..", a percent-encoded "..", and an embedded %00. It should also check that an ordinary name comes back as "id_name".